Beam-section layer tests keep repeating the same boilerplate. Each one creates a section state, writes the reference strain, curvature and shear strain into its results, and then solves the layer states in some mode. The copies differ only in the numbers, so they are long to read and easy to get subtly wrong. I want one shared, reusable way for tests to solve layer states at a given strain profile, and I want the existing tests to use it without changing what they check.

In the finishing-pass test, a local `cracked` lambda builds a fresh `SectionStateHolder` through `CreateSectionState`. It sets `ReferenceStrain` to 1e-4, `Curvature` to -4e-3 and `ShearStrain` to 3e-4. The test then calls `SolveLayerStates` in `Trial` mode, and it does this twice, for `full` and for `reused`. The shear-shape test in another file has its own copy of the same steps with curvature -2e-3 and shear 1e-3, and it never sets the reference strain. I'll put a function template, `SolveAtProfile(analysis, holder, e0, phi, gamma, mode)`, next to the existing fakes. It creates the state only if the holder is empty, writes the three results, solves, and returns the state. It's a template because the callers use different analysis types, `FakeBeamAnalysis` and `ShapeAnalysis`. A per-test lambda can't be shared across files.

The lazy creation lets a caller re-solve the same holder at a new profile. Neither converted test needs that yet, because both pass empty holders. The shear-shape test now writes 0.0 into the reference strain explicitly, where before it left it as it was. That is probably harmless, assuming freshly created results start at zero, but I should check. The file with that test needs an include of the fakes header. In the finishing-pass test, the `FinalBeam` solve and the `FinishLayerStates` expectations stay as they are. The test should still show that the first finish returns 1, the second returns 0, and the `same` comparison still holds.